The shipped service reads test-only environment variables: the fake clock setting and the alternate journal socket path. In a production build, these should have no effect, so that a stray environment cannot move the clock or redirect system log entries. The header comments should also say which functions are only for tests.

Right now ClockOffsetMs reads VELM_FAKE_NOW with getenv on first use, and this happens in every build. SendToJournal likewise takes VELM_JOURNAL_SOCKET from the environment whenever the variable is set. Both are test conveniences that leak into the shipped service. The project already has a place for this kind of thing: util/TestHooks.h with a VELM_TEST_HOOKS switch, and DownloadWaitTicks follows that pattern. I'll add a FakeNowSetting to it that returns the variable in a test build and an empty string otherwise. The clock then reads its setting through that, and its warning text stops naming the variable. SendToJournal lives in platform, which is below util, so it can't call the hook. It guards its own getenv with the same macro instead, and the TestHooks.h listing notes this.

SetFakeNow stays, because tests call it in-process. The header comment should state that it is test-only and that nothing in the service calls it. While I'm there, I'll mark DateTimeStr, DayOfDate and YearOfDate as test-only too. A test should check two things. In a build without the hooks, FakeNowSetting is empty whatever the environment says. An unparseable setting falls back to the real clock.